The scripted test session can check a simulated drive's silent state and a few other things, but it cannot check the key, tempo and voice the drive is playing at. Key and tempo changes, including fallback after a failed change, need a script-level assertion so scenarios can pin them down.

Session::expectDevice handles "expect device" checks by name. Today it has a branch for "silent" and fails on anything it does not recognise. The simulated drive now keeps a KeyTempo and exposes it through keyTempo(). When failNext("KeyTempo") fires, the drive resets to semitones 0 and tempo 100 and keeps a message saying why for takeKeyTempoError. Without a check, a script cannot see that reset or confirm a tempo set from the transport. I am adding a "key-tempo" branch that takes semitones, tempo and one of both, left, right or reduced. A wrong word count fails with a usage message.

I compare a single formatted string, with the voice enum mapped by index into a name table. That way a mismatch reports the drive's actual state in one message, as the other checks do. Running the numbers through toNumber normalises how they are written. The voice table has to stay in step with the enum's order. A test should set the tempo, check it, then force a failure and expect "0 100 both", provided that voice is the default.